Moving a branch of the menu in the tree is awkward today. It should be possible to drag an item onto another item, making it that item's last child, or between items, and to move it with Ctrl+Shift+arrow keys. The whole subtree has to go along with its links and styles. The move must leave the cut buffer alone and be undoable in a single step. The root, drops into an item's own subtree and drops onto itself must be refused. The keys should act only while the tree has the focus, because in a text field those keys select words.

The editor already has a `MoveTo` path that relocates an item under a parent before a sibling. It re-finds the copied node inside the moved subtree by its index, so the copy batch follows the move. It then selects the moved item, focuses the tree and marks the document modified. A drop from the tree view and the outline keys (indent, outdent, down) should all go through it. I won't build a move out of cut and paste. That would overwrite whatever the user has in the cut buffer and would take two history steps instead of one.

There is one gap in `MoveTo`. If the dragged item was already the selected one, `tree.Select(moved)` probably does not count as a selection change, so the form keeps showing stale state for the item's old place. I'll call `e.Form().OnSelectionChanged()` explicitly after selecting, so the fields reload whether or not the selection moved.

The legality check needs care. The root can never be dragged. An item can't be dropped onto itself or anywhere in its own subtree. A "before" target equal to the root makes no sense, since nothing sits beside the root. Dropping onto an item with no "before" target means it becomes the last child. The outline keys must check whether the tree has the focus, because Ctrl+Shift+Left and Right belong to the line edits when a field is focused.

The unit test should build a small menu with a link on A and a bold style on A1, cut C1 and copy B. It should check that each illegal drop is refused, and that dropping A onto C gives `B,C(A(A1))` with the link and style still in the table rows and A selected. Dropping before B among the root's items should leave `CutCounter` unchanged. It should also check that indent and outdent act on the selection, that pasting the copy buffer still yields B and the cut buffer still yields C1, and that the rows match the tree after the drop among the root's items and after the pastes. Indent must do nothing with tree focus off, and one undo must reverse a whole drop.

Beyond the unit test, the Qt main-window test should drive the same moves through the tree model's `mimeData`/`dropMimeData`. It should check that the root item is not drag-enabled and that Ctrl+Shift+Left in the title field leaves the outline untouched. A benchmark that drags a tenth of the menu onto the last branch would show how a large move scales.